The pack, unpack and bake subcommands each parse their own command line with a separate hand-written loop, and each carries its own copy of the usage-error printer. The loops handle --help/-h, missing option values, unknown options and surplus arguments independently, so their behaviour can drift apart and every fix has to be made three times. I want one shared way of reading these command lines, with pack and unpack keeping their current error wording and exit codes. Help should win wherever it stands as a word of its own, while an option's value is taken literally.

Right now PackCommand walks argv by hand. It prints kUsage to stdout and returns 0 on --help or -h. It consumes the next word for --chunk-size and range-checks it with ParseIntArg against 1..32768. Any other word starting with '-' (but not a lone "-") is rejected as an unknown option, and the first two plain words become IN and OUT. Every fault goes through a local UsageError that prints "veltrane-tool pack: " plus the problem and the offending word, then the usage text, and returns 2. UnpackCommand repeats this loop almost word for word, and BakeCommand has its own variant.

I'll route pack through a shared ReadInOutArgs helper, which I'm putting in tools/tool_args.h. It takes the command name, the usage text, a table of ToolOption entries giving each option's value count, a callback, and the paths array. The callback receives a ToolArg and returns either nullptr or a problem prefix, and the helper appends the word itself. The helper returns a non-negative status when the command should exit now, so pack just returns it. This removes pack's UsageError, and the file probably needs the tool_args.h include that unpack gains. I'm choosing a callback over a generic ToolArgReader loop in pack because pack and unpack share the whole IN/OUT shape, including "missing IN and OUT", "missing OUT" and "unexpected argument". Bake has no positional paths, so it uses the lower-level reader directly.

The edge case that needs care is a value that looks like a flag. Today "--chunk-size --help" consumes "--help" as the value and reports "chunk size must be 1 to 32768, not --help", and the helper must keep that. A test should pin the exact first stderr line for no paths, one path, a third path, a trailing --chunk-size with no value, a value of 0, and -x. It should also check that --help after the paths exits 0 with the usage on stdout. The unpack cases should get the same coverage.